Several test files each keep their own copy of a fake message-box service that records the title, text and icon of every box shown. The mixer's input-meter tests name it RecordedBoxes with a `boxes` list, and the main-window tests name it FakeMessages with a `shown` list, but the two do the same thing. The help-window tests also rebuild the main window by hand instead of using the shared window fixture. I want one recording fake that every test uses, so that a change to the message-box interface is made in one place and the tests read alike.

In this file the input-meter tests define a local Box struct (title, text, icon) and a RecordedBoxes class. RecordedBoxes implements platform::MessageBoxes and appends each show() call to a `boxes` vector. The window tests have a Message struct and a FakeMessages class with the same shape, except that their vector is called `shown`. The only differences are the names. Any future change to MessageBoxes::show would have to be made in each copy, and a reader has to check that the copies really agree.

I will move the recorder into test support as testsupport::RecordedMessages, with a testsupport::Message element and a `shown` vector, in a header the tests include. I am using `shown` rather than `boxes` because the window tests already use it and the name also reads fine here. In this file I drop the local types, add a using for RecordedMessages, and read `boxes.shown` wherever the tests read `boxes.boxes`. I keep the local variable name `boxes` so the test bodies hardly change. The loop over the recorded messages in the no-capture-device test now names testsupport::Message. The window test file keeps its own names as aliases (Message and FakeMessages), so its many uses stay as they are.

The help tests need a related cleanup. HelpWindow currently fills in Form1Services itself: it duplicates the drives, dialog and messages fakes, creates and resets the form itself, and holds its own sound device. I will make it derive from apptest::FormFixture instead. For that the fixture has to forward an optional urlOpener into the services, with null meaning the desktop's own opener. HelpWindow's SetUp sets programDir to the build's program folder. openForm then stores the folder and the opener and calls loadForm with the movie folder. The noted opener moves into HelpWindow, so HelpCommands and DesktopOpening become plain aliases and no longer include test_paths themselves. The help tests probably depend on the fixture creating the sound device and tearing down the form as HelpWindow did; I still need to check that FormFixture does both and that loadForm sets the rest of the services the way the hand-built version did. In particular, the old code used a no-op endProgram and switched off the splash.

There is one edge case to watch. If the shared recorder stored anything beyond title, text and icon, or ordered messages differently, the existing expectations would fail. It has to keep exactly the append-in-call-order behaviour, because this file checks the counts 2 and then 4, and checks each recorded title, text and icon.

No new tests are needed. The existing assertions already pin the behaviour down. The input meter must show no message on a good device. With no capture device, two Critical boxes titled "OrbisaneSCR - Mixercontrol Fehler" must appear per reading, carrying the ALSA error text. The output meter must add none. The help tests must still open the manual through the noted opener, or through the desktop's when the opener is null. Those expectations should pass unchanged once everything points at the shared recorder and fixture.